Symbol meshes can only reach the device by loading them from an .x file on disk. Callers that already have a mesh in memory, whether built in code or loaded another way, need to turn it into vertex and index buffers without reading a file. The existing validation and error messages should still apply.

Today LoadSymbolMesh does everything in one body. It reads the whole file, parses it with xfile::LoadMesh and takes loaded->mesh. It rejects a mesh with zero vertices or zero faces with a "holds no triangles." error naming the file. Then it creates and fills the vertex and index buffers and wraps them in a BufferMesh. The buffer half does not depend on the file at all; it only needs a mesh::Mesh and a name for error messages. So I am splitting it out into its own function, declared in the header beside SymbolMeshLoader. The header then needs mesh/mesh.h.

LoadSymbolMesh keeps its signature and its file and parse errors, and just forwards loaded->mesh and the path string. That keeps the default loader's behaviour unchanged. I am taking a plain name string rather than a path so that in-memory meshes can label themselves. Tests should check two things. An empty mesh, with no vertices or no faces, should give the quoted-name error. A small valid mesh should give a SymbolMesh whose buffers match its vertex and face counts.